When a window holding a data control opens on a large book, the background record count starts before the window has been drawn. The count costs as much CPU as the whole window start, so the window appears late. The window should be drawn first, and the count should follow.

Right now the single-shot countStart_ timer fires from the event loop. If the recordset is open, no count is running, and the count is not known, it takes a ticket and starts counter_. The comment says this happens "once the record on screen is drawn". But a window that is still on its way to the screen may not have painted yet, so the count competes with the first paint. My plan is to track whether the control has been painted in a drawn_ flag. When the timer fires while window()->isVisible() and nothing is drawn yet, it records countAfterDrawing_ and returns. A paintEvent override then sets drawn_ and, if that request was pending, restarts countStart_ at 0 so the rest of the window draws too.

I am hooking paint rather than showEvent because being shown is not the same as being drawn. A hidden window still counts at once, as before, since waiting for a paint that may never come would stall it. Until the count runs, the counter keeps what it showed. The KnownRecordCount header comment needs to explain the delay. A test should check three things: that no count starts before the first paint of a visible window, that one starts after it, and that a hidden control starts counting right away.